A favourites list (.m3u) whose lines are mostly UTF-8 but include one line written on Windows in CP932 does not load correctly today. Every entry should survive loading with its real path, and saving should write the whole list back as UTF-8 with CRLF line ends. Mixed lists like this happen whenever a list is carried between Windows and this player, so no entry should be lost.

Today decodeText works on the whole file at once. It tries UTF-8 and falls back to CP932 for everything. One CP932 line makes the file invalid UTF-8, so the valid UTF-8 lines get read as CP932 and turn into garbage. Those paths no longer match real files, and the entries probably drop out of the list. I want each line decoded on its own. To do that I'm turning the one-shot CP932 function into a decoder object that opens iconv once per file and resets its state before each line, instead of opening a converter per line. The edge cases are keeping CR, LF and CRLF line ends exactly as they are, making sure a file that is wholly CP932 still reads the same as before, and dropping a leading BOM even when the file is mixed. The TextFile tests cover those. The tab files go through the same path, so the Tabs tests check that tabs round-trip too.

In this file I add a Favourites test that has two UTF-8 paths and a third path whose name is "テ" in CP932. It loads the list, checks that all three paths come through, saves, and compares the bytes with the UTF-8 CRLF text. Separately, without config.ini the first list load changes the "サムネイルをロードしない" box. The fixture sets it unchecked right after start, so these tests don't depend on that timing.